The MAPI session and message controls live under the print part of the game code. They sit in the gridlark namespace and borrow a top-level com namespace. But they are generic COM automation shims over the platform mail service, and nothing about them is specific to puzzle printing. Because of that, other code that wants a mail control has to reach into game code. I want them treated as platform COM code: found under the platform COM headers and named through the platform COM namespace. Their tests should move along with them, and their behaviour must not change.

Today the MAPI controls are included from the game's print directory. Callers reach them through "using namespace gridlark", and everything COM-ish goes through a bare com:: prefix: Variant, DispId, HResult, PropertyPut, Method, S_OK. The puzzle mailer uses them to sign on and send documents through platform::MailService. Their test suite sits in a printtest namespace beside the game's print tests. The controls only translate dispatch invokes into calls on the mail service, so their dependency runs from game code toward platform code. That placement is backwards.

The controls belong beside the other COM plumbing, under platform/com, in platform::com. I can't simply move the header and leave the namespace gridlark, because that keeps the game namespace leaking into platform. I also don't want a compatibility alias from gridlark or bare com to the new names. That would leave two spellings alive. So every use gets qualified as platform::com, and the puzzle mailer names platform::com::MapiSession, platform::com::MapiMessages and the DISPID_MAPISession_* constants explicitly. Other COM users, like the pdfwriter control harness, switch to platform::com for Variant, DispId, DescribeHResult and the dispatch flags. Their test harness include path moves under tests/pdfwriter as part of the same tidy-up.

For this test file, the include path changes and the namespace becomes comtest. The test pulls in "using namespace platform::com" so the DISPID_ and MAPI_ constants, MapiErrorResult and MapiErrorNumber stay unqualified. I still spell out platform::com for the types and result codes used in the helpers, to match the rest of the tree. Since S_OK and Method read like Windows names, keeping them qualified marks them as the platform::com ones, though qualification would not stop a Windows macro of the same name from expanding. platform::RecordingMail stays in the platform namespace, which the test already uses.

The tricky bit is name lookup. With the using-directive in place, the helper I call Method sits in comtest's anonymous namespace, while platform::com::Method is the dispatch flag. Qualifying the flag inside the helper keeps the two apart. Long lines also need rewrapping once the prefix grows, especially the SessionID property get. There may be other includes of the old print header or uses of bare com:: elsewhere, and I still need to grep for them. The build file needs a look too, so the test target and the sources are listed under their new locations.

The tests themselves should pin the same behaviour as before. A message sequence returns S_OK for every call but the last, and the last call returns S_OK when no error is expected and otherwise raises the expected MAPI error both as an HRESULT and as an error number. Compose starts a fresh message, so two sends produce two composed mails with their own subjects. SignOn fails with MAPI_LOGIN_FAILURE when no mail client is available, and SessionID stays 0 afterwards. If these pass unchanged apart from naming, the move is purely structural.